The options dialog offers "Start Orvella automatically at Windows startup" for every copy of the program, including one run straight from a build or trial folder. That wording is wrong on a Linux desktop session. Ticking the box on such a copy also makes login launch an uninstalled binary. The box should speak of logging in. On a copy that is not installed it should be disabled and say why. Apply should then neither write an autostart entry nor report a failure.

Today `BuildGeneralPage` creates `m_checkAutoStart` with Windows-specific text and tooltip and always leaves it enabled. `AutoStartMismatch` returns empty only when `QvAutoStart::Suppressed()` holds. Otherwise it compares whether `EntryPath()` exists against the wanted state. `QvAutoStart::InstalledProgram()` exists and is empty when the running copy is not an installed program. So the gate is that value. I won't invent a separate check based on the executable's location. The tests can clear it with `SetInstalledProgram(QString())` and restore it with `ExecutablePath()`.

I'll reword the checkbox to "Start Orvella when I &log in." and give it a matching tooltip. When `InstalledProgram()` is empty, I disable the box and add a word-wrapped label named `LabelAutoStartReason` below it in the same grid span. The tooltip takes the label's text, because a disabled box still shows its tooltip on hover. `AutoStartMismatch` must also bail out when nothing is installed. Otherwise Apply with the box checked would find no entry and report a problem, even though the entry is deliberately never written. Whether the code that writes the entry also skips this case still needs a look. The test demands that no entry appears.

The test should pin down three things. On an installed copy the box is enabled, shows the new text (ignoring the mnemonic) and has no reason label. On a non-installed copy the box is disabled and the reason label is visible and mentions "installed". Checking the box and applying there reports no problem and creates no autostart entry.